When a volume is written, the new file is written to a temporary file and then renamed over the target. Nothing forces that data or the rename onto the disk. After a power cut, the target can end up under its new name but empty or half-written, or the rename can be lost. Pressing Ctrl+C or closing the console mid-write also leaves the hidden temporary file behind.

The replacement should survive a power cut: data first, then the name. An interrupted run should remove its temporaries and exit with the code a shell would report (130, 143, 129).

Today the Windows side has `writeFile` but no way to push written bytes past the system cache. `renameIn` calls `MoveFileExA` with either `MOVEFILE_REPLACE_EXISTING` or no flags. The rename can therefore reach the disk before the data it points at, and the directory entry itself may sit in cache. `createFileIn` opens with share mode 0 under `CREATE_NEW`, so nobody else can touch the file while our handle is open, including deleting it. There is no console control handling at all, so Ctrl+C just kills the process and any temporary stays in the folder.

For the data I'll add `flushFile`, which wraps `FlushFileBuffers` and reports failure through `failWithSystemError`, the same way `writeFile` does. The temporary-file helpers (probably `finishTemporary`) need to call it before the rename; that wiring is elsewhere and still needs a look.

For the name, the POSIX side can `fsync` the folder descriptor after `renameat`/`linkat`. On Windows, flushing a directory that way isn't the natural route. `MoveFileExA` takes `MOVEFILE_WRITE_THROUGH`, which makes the call return only once the move is on the disk. That flag is the cheaper and more direct fit, so I'll OR it into both the replace and non-replace cases.

To let tests check the ordering without simulating power loss, I'll keep a process-wide `std::vector<DurableStep>*` that `recordDurableSteps` sets. A small `recordStep` appends to it only when it is non-null. `flushFile` records `FileFlushed` only on success. `renameIn` records `Renamed` and then `FolderFlushed` only after `MoveFileExA` succeeds, since write-through covers both in one call. Nothing is recorded on failure, so a failed write shows no steps.

For interrupts, `onInterrupt` stores a cleanup function and installs a handler with `SetConsoleCtrlHandler`. Ctrl+C and Ctrl+Break map to 128+2. Close, logoff and shutdown map to 128+15. Any other event returns FALSE so the default handling proceeds. The handler runs on its own thread while the main thread may still be mid-write with the temporary open. This is why `createFileIn` has to pass `FILE_SHARE_DELETE`: otherwise the cleanup's delete of an open file would fail. Read and write sharing stay closed. After cleanup I call `ExitProcess` directly and deliberately don't flush the standard streams, because the interrupted thread may hold their locks. The header contract should say cleanup may only call `removeFileIn`, matching the POSIX signal-handler constraint.

Tests should pin down three things. First, keeping a temporary yields exactly `FileFlushed`, `Renamed`, `FolderFlushed` in that order, and the target holds the new bytes. Second, a discarded temporary takes no steps and is gone from the folder. Third, the volume writer produces the same three steps both when creating and when replacing the file, and none when the write fails. The interrupt path is harder to test in-process; exercising the exit codes probably needs a child process, if it's tested at all.